When a call ends, the caller count can be written to disk while the user record and the activity-log line for that call are still unwritten, so a power cut can leave the count showing a call whose record and log entry are lost. Separately, the board should stop logon attempts for a name after failed passwords, with its lockout settings read from the environment at startup.

Today EndOfCallSave saves the caller, accumulates the clock, writes the logoff log entry and then calls WriteCallerCount straight away. The count is probably rewritten atomically, but the record and the log line sit in whatever the OS has buffered. The order on disk therefore does not follow the order in the code, and after a crash the count can be ahead of what it counts. Before WriteCallerCount runs I commit board.users.file_name and ActivityLogName(board) with the new DosServices::CommitFile, checking each result with CheckDos. CommitFile reopens the file by name and flushes it, because the writers are elsewhere and I don't want to pass their handles down to here.

StartUp also has to fill board.lockout.settings from the DOS environment through ReadLockoutSettings, after LoadConfig and before the line opens. That way Logon's RefuseLockedName already has its settings for the first call. A test should use set_trace and check that "commit" for the user file and then the activity log both come before the count's "rewrite".